Removing many children from a node means calling RemoveChild once per node. Each call looks the node up and removes it from the child list, so a bulk removal costs time quadratic in the number of children. Callers need to remove a whole set of children in one linear pass, with the remaining children keeping their order.

Today `CXmlNodeArray` offers `RemoveAt` and `IndexOf`, and `CXmlNode::RemoveChild` chains them, so every removal is a scan plus a shift. I want the array itself to compact in place: one walk, copying kept pointers down, and a count of what dropped out. A member template that takes a predicate keeps the array ignorant of why a node goes. The alternative, sorting indices and calling `RemoveAt` repeatedly, still shifts the tail each time. A removed node still owns its lookup key, which `RemoveAt` presumably frees. So I need a private helper, `ForgetKey`, that frees `m_pKey` and nulls it, so that a node later deleted or re-added carries no stale key.

The array does not delete nodes. `CXmlNode::RemoveChildren` builds a hash set of the targets, gathers what the predicate removes, and deletes those nodes only after the pass. Nodes that are not children are ignored, and duplicates in the input count once. Tests should pin down three things: the order of the survivors, the returned count when some given nodes are foreign or repeated, and that key lookup still works for the children that remain.